The compose window's counter does not match what the phone receives. A euro sign or an escape character such as a bracket takes two septets. A Cyrillic letter sends the whole text in UCS2, where one SMS holds far fewer characters. A footer also takes room. So the box accepts text that does not fit, or the "n messages" figure differs from the number of SMS sent. Files written by another program, holding one long text and no parts, should still go out complete as a concatenated SMS. I want tests that hold all of this to what actually reaches the phone.

Until now the limit has been counted in characters. The text unit test called TextCounter::truncated with a bare 160, and its emoji case cut at the 160th UTF-16 unit. That count is only right for plain GSM text with no footer. A euro sign or an escape character takes two septets. Any letter outside the phone's alphabet sends the whole text in UCS2, where the limit is 70 units. A footer eats into every part. Now that truncated is measured against the shared state, the compose window's caption, its refusals and its auto-split count should all agree with what the simulator decodes. That agreement is what I want to test here.

I test through the window and the simulator, not with a formula checked against the caption. The value of the counter is that it matches the SMS received, so the test counts the AT+CMGS commands sent and checks that this equals the counted number. It then decodes every submission. For each one it checks validity, strips the footer, and when there are several parts it checks and strips the "i/n:" prefix and that the total matches. Finally it joins the parts in order and compares the result with TextCounter::replaceAccents of the box text. The finer arithmetic, such as characters left and where the cut falls, stays in the text unit test.

Input comes two ways. Typed text must refuse the key that would overflow, and there must be a beep, which the test checks by comparing the beeper count before and after. Pasted text over the limit triggers a question, and the test answers No so the box keeps only the part that fits. Pasting uses insertPlainText. For typing I send one key event per character with Qt::Key_unknown and the text attached, keeping a surrogate pair together. As far as I know, keyClicks goes through Latin-1 key codes and would lose the Cyrillic letters. Without auto-split the caption must match "(n characters left):" with n not negative. With auto-split it must match ", n messages):".

The rows cover these cases:
- The boundaries 159, 160 and 161 in GSM.
- A euro sign as the 160th septet and just past it.
- Eight escape characters after 144 plain letters, which fill exactly one message, and the same one septet over.
- An accented letter that is replaced before counting.
- The UCS2 boundaries at 70 and 71, and 140 and 141 letters split into 3 parts.
- One Cyrillic letter after 70 GSM letters, which is refused.
- An emoji placed across a part's end, which must not be cut in half.
- 1600 characters of each kind. A single UCS2 letter at the end turns 11 GSM parts into 25.

For a Nokia phone the row expects the 160th key to be refused, keeping 159. A footer of " {TW}" counts its braces as escapes, so a typed 154 letters keeps 153. Footers on UCS2 parts, up to 52 characters, must raise the part count as the rows expect. Each row starts from a fresh simulator record, and the footer is written to the ini file before the phone starts.

The second test covers a file in the out folder, written by another program, with only [Tellwick] No and Text. MessageFiles::sendSMSFile must answer with something starting "OK" and send the text as concatenated SMS. The rows are 400 GSM letters in 3 parts of up to 153 septets, 400 Cyrillic letters in 6 parts of up to 67 units, and 70 Cyrillic letters in one plain SMS. For the single SMS, concatTotal must be 0. The decoded parts here carry no prefix, and joined together they must equal the original text.

Other code has to change along with these tests. The simulator probably needs a way to decode submissions and clear its records, and the file sender needs to split a long text itself rather than send it as it is. I still need to check those parts.